When the quad mesher closes a first half-quad across a gap wider than the local size, that first side comes out long, and the second half then grows to match its diagonal. The next rows grow longer still, until the front tangles and the quad mesh breaks down. This shows up on odd graded plates and on a sphere octant at some mesh sizes. Wanted: the second half of each quad should follow the shape of its first half, keeping the front's lean, while its side length stays within the local size. Narrowing fronts should stay square, and large even squares should remain regular grids.

Today `generate_quad_on_side` builds a quad in two triangles. The first half (quad_step 1) raises a side square to the base at the size of its base node. The second half is generated over the resulting diagonal with quad_step 2. For that second half, `compute_ideal_point` aims at `g.mid`, which is the right angle of the square's other half over the diagonal. `choose_half_apex` only prefers the neighbour beside the narrower opening when that opening is below `kHalfClosing`. So the second half knows nothing about the first half except the diagonal. Its height scales with the diagonal's length.

That scaling is the cause of the problem. When the first side closes onto a neighbour farther away than the size, the diagonal is long. The point over its middle then sits too far out, so the next row inherits long edges and amplifies them. On graded or odd fronts this runs away. I want the second half to aim at the quad's actual fourth corner F of O, D, F, X. I could just clamp the height of the mid point, but that would still ignore the lean the front gave the first side, and rows would drift out of parallel. Copying the first side is more faithful. The side D-F leaves D along the bisector of the square to the base and the direction of O-X. Its length is |O-X| clamped between `kSideShrink` (0.75) times the size at D and that size. That lets narrowing fronts keep square quads while graded meshes still follow the sizes. The ideal point then becomes the foot of F on the diagonal, with `t` set to F's height along `g.p`, so the rest of the placement machinery needs no change.

To do that, the second `generate_on_side` call needs the first face, so I add an optional `first` argument and store it in `generation`. I also store `has_corner`, `corner` and `corner_size` there. I take X as `first->n[2]`, D as the diagonal end that is not X, and O as the other base node. The first half runs counterclockwise, so normal × (n1 − n0) points into the face. For the normal I use `ctx.normal` when planar, otherwise D's stored normal, falling back to `g.n` when D is singular. The size comes from `d->size`, or from `size_at` when it is zero.

Several edge cases need care. If the square or the side fails to normalize, or their sum does, I leave `has_corner` false and fall back to the old mid point. The same applies when F sits less than a quarter size above the diagonal along `g.p`, because aiming there would make a flat triangle. In `choose_half_apex` I now also check that the neighbour is not null. When a corner exists, I accept the neighbour only within `kCornerCatch` (0.75) sizes of F. A farther neighbour would stretch the quad's side across more than one row, which is exactly the growth I am trying to stop.

Nothing else in the generation flow should need to change: quad_step 1 and triangle generation keep their paths, and `ctx.pairs` pairing is untouched. Other callers of `generate_on_side` still need a look, though the default of nullptr for `first` means they keep compiling. quad_step 2 only reaches the new branch through `generate_quad_on_side`.

Tests should cover the regression cases. `graded_plate_odd` and a sphere octant at size 0.0249878 both once tangled and should now produce valid quad meshes. A large even square at size 0.1 should still come out as a regular grid with near-perfect quality, which confirms that copying the first side does not disturb the easy case. The existing quad cases should keep passing unchanged.